When the reader worker streams a table's rows back, each batch is held as a vector of rows of cells until it reaches its byte or row limit. Only then is it encoded into a fresh string and written. So every row is kept twice, once as cells and once as bytes. Every row also costs new allocations, because the row is moved into the batch and the caller cannot reuse it. Large tables should stream with less copying and allocation. The frames on the wire must stay byte-for-byte the same, so the reading side needs no change.

Today `FrameSink::Row` moves each row into `batch_`. `Flush` then calls `RowsFrame`, which walks the whole batch through a `Writer`. It writes the row count, and for each cell a kind byte followed by a length-prefixed string, a u64 integer, or an f64. `Frame(kRows)` then wraps the result. The batch's cells and the encoded string both live in memory at flush time, and a new string is built for every batch.

I want to encode each row into one buffer as it arrives, and keep that buffer from batch to batch. At construction and on each Clear, the buffer starts with zeroed room for the frame head and the row count. Each Add appends cells in exactly the layout `Writer` produced. `Frame()` fills in the kind byte at offset 0, the payload length at offset 1, and the row count just after the head. It returns a view, so `WriteAll` takes a `string_view`. Because the row is no longer moved, the caller keeps it and can read the next row into the same vector; whether the reader actually does that still needs a look. I keep `RowsFrame` as a thin wrapper over the builder so other callers and existing tests still work. A streaming method on `Writer` would be the other route, but `Writer` returns a new string per frame, and that allocation is exactly what I'm removing.

The risk is drifting from `Writer`'s format. I need to confirm that `Str` writes a u64 length then the bytes, that `U64` and `F64` use native byte order, and that `kFrameHead` is the kind byte plus a u64 length with the length excluding the head. The view from `Frame()` is invalidated by the next Add or Clear, which is fine because `Flush` writes it at once. A test should compare the builder's output with a hand-encoded frame for every cell kind, including empty text and a batch of zero rows. It should also check that a builder reused after Clear gives the same bytes as a fresh one.